When a config value contains a number that runs on into more number characters, such as `1.0.` or `1e5e` inside an array, the reader reports "trailing characters". That misleads: the text is not past the end of the document, it is a missing separator. The error should say a `,` or `]` was expected, with the right position. Separately, values under keys the reader skips must still be checked as JSON.

In `Scanner::end_array`, when the next character is neither a separator nor the closing bracket, the final fallback reports "trailing characters". That wording belongs to text left over after a finished document. Inside an array it is wrong, because the array is still open. A malformed number like `1.0.` stops at the second dot, and the dot then lands in that fallback. I'll change that fallback to "expected `,` or `]`", the message used between elements. I'll keep the trailing-comma and EOF branches as they are. The object-side equivalent, "expected `,` or `}`" after `0.0.0`, probably needs the same check on its closing path, so I'll look at that too.

The tests should fix the exact message and column for each case. That covers a bad number as a field value, inside `tls_names`, as the `tls` value itself, and in a top-level array of nulls. They should also show that an unknown key inside a `tls` object is still read as JSON. An invalid escape there must fail at column 30, whether or not more keys follow.